The Wine prefix test for locating the game folder builds its fake prefix by hand. It has its own directory creation, file opening and byte-count checks, and its registry fixture carries a timestamp and a `#time` line that the lookup does not need. The test should build the prefix with the same shared helpers as the rest of the suite, and the fixture should be minimal. The test should also stop asserting the virtual-store flag on the result, which no longer belongs to the Wine path.

Right now `winePrefix` makes `drive_c/<folder>` and `dosdevices` with a combined `QVERIFY(root.mkpath(...) && root.mkpath(...))`. It writes `system.reg` through a local `QFile` with an open-and-write-size check, then closes it. When that compound check fails, it only says the expression was false, not which step broke. The rest of the suite probably already creates trees with `make()`. A shared file-writing helper belongs in a support header, so I'll include `file_support.h` and call `FileSupport::writeAll` for the registry file. The test then reads as setup plus assertions, and failure reporting comes from one place. I keep the `QFile::link` of `dosdevices/c:` to `../drive_c` as it is, since that symlink is what makes the prefix resolvable.

The 64-bit fixture currently has a realistic key header, `] 1733900000`, followed by a `#time=...` line. The parser only needs the key path and the `InstallPath` value. I'll shorten the header to `] 1` and drop the `#time` line, so it matches the 32-bit row. This also means the test no longer quietly relies on the parser skipping metadata lines. If coverage of that skipping is wanted, it should be its own row and not incidental noise. The expected folder, the `(x86)` path and the non-ASCII row stay unchanged.

The `!found->virtualStore` assertion goes. The virtual-store notion concerns Windows UAC redirection and probably isn't meaningful for a Wine lookup. If the `Found` type drops or changes that field elsewhere, this line would also stop compiling, so I need to check the struct. What the test must still pin down is the resolved folder under `drive_c` and the exact `foundIn` text naming the Wine prefix path.